Screen reader users get too little from the main game window. The score table is not exposed in an accessible way, and nothing announces game events as play goes on. The score table should be readable with assistive technology, and events should be announced whenever a screen reader is in use, including one started after the game is already open. Sighted users should see no change.

Right now frmMain installs only FieldAccessible::Factory. The playing field is therefore the only custom widget with an accessible interface, and the score table comes through to a screen reader as an opaque widget. I'm registering a second factory, ScoreTableAccessible::Factory, next to the first one in the constructor. For spoken events I want a GameAnnouncer that works from table_.Model(). I don't want to build it unconditionally, because people who never use assistive technology would pay for it. So I attach frmMain as a QAccessible activation observer and create the announcer from accessibilityActiveChanged the first time that reports active. A screen reader launched mid-game then still gets events.

Qt only calls the observer when the state changes. I therefore call accessibilityActiveChanged(QAccessible::isActive()) once myself before ShowNoticeIfDue and table_.Startup(), so that a reader already running hears the startup. The announcer_ == nullptr check stops a second activation from creating a duplicate. When accessibility turns off I keep the announcer, which should be harmless. The destructor can no longer be defaulted, because it has to remove the observer. frmMain also needs the observer base class and the announcer_ member in its header. Tests should check that activation creates exactly one announcer and that the score table resolves to its accessible interface.